The formant track's precise mode is slow. Every row resamples its whole neighbourhood from scratch, even though a thread's rows come in rising order over the same samples. Each thread should reuse what it has already resampled and only work on what is new. The rows must stay bit for bit what they are today, however the work is split across threads and blocks, so results stay reproducible.

Right now the precise branch of RowAnalyser gates on levelDb and then calls precise->analyse for every centre. Each call resamples the stretch around that centre on its own, so neighbouring rows redo nearly all of the same work. The plan is to call an incremental analyseNext instead, which resamples only what the previous analysis did not cover. That works because a thread handles its rows in rising order. I would rather keep the state per analyser than cache resampled signal across threads. Sharing a cache would tie a row's result to whichever thread or block got there first. With per-analyser state, the only risk is that reuse drifts from a fresh analysis when the thread count or block size changes, because a thread can start anywhere, pick up a new block, or jump. For the same reason, classicFrameLevelDb keeps its Hamming powers and their sum in thread-local storage, rebuilt whenever the frame length changes.

The test should pin down that the rows do not depend on how the work is split. I will take a noisy sentence, seeded so it repeats, and track it in classic and precise mode. I will use a 10 ms step that lands on the sample grid and a 7.33 ms step that falls between samples. A single-threaded reference should give more than 300 rows. Then I will compare every row exactly against thread/block mixes that include 3 threads with blocks of 1, 7-row blocks, and 0 threads. A golden test of the classic rows should guard the windowing change too.